Crash-survival tests cannot stop the process at an exact moment inside an atomic file replace. Today they can only inject failure codes, not a real death. A test needs a way to end the process after the temporary sibling is fully written and closed, and again right after the rename. That lets it check what a later start finds at each point.

Today `TAtomicReplace::Commit` flushes and closes the sibling file. If that succeeds, it checks `injected(TFaultPoint::fpRename)` and then calls `RenameAt` to move `FSibling` over `FName`. Afterwards it clears the sibling, resets the lock, sets `FReplaced`, and optionally flushes the folder. Fault injection only turns a step into an error return, so the caller still gets to clean up. It cannot show what a later start finds when the process simply dies between steps.

I am adding two named points through a small shared hook, which other crash-sensitive writers can reuse. "replace:written" goes just before the rename fault check, reached only when the close succeeded. "replace:renamed" goes after `FReplaced` is set and before the folder flush. A killing hook then leaves either the old file plus a leftover sibling, or the new file. Tests should pin both outcomes: a later start sees intact old contents (and the stray sibling is probably cleaned up) or the full new contents, never a torn file. With no hook installed, each point should cost only a load.